Two routines in the model-matrix code, transposed_product and row_quadratic_forms, each carry their own copy of the same row walk. Each one steps through the rows in blocks of kBlockRows, checks for cancellation between blocks, and collects each row's runs before doing its per-row work. Because the two copies are separate, they can drift apart. That matters most for the cancellation check, which should behave the same everywhere. I want one shared way to visit rows so that the order, the blocking and the cancel behaviour are defined in a single place. The results of both routines must not change.

At the moment transposed_product and row_quadratic_forms each run the same outer loop. It goes `first` from 0 up to x.rows() in steps of kBlockRows. On every block except the first it calls cancel_requested() and breaks if that returns true. It caps `last` at min(rows, first + kBlockRows), and for each row in the block it fills a local runs vector with row_runs before doing its own work. The only real difference between the two is the body. One adds r.value[j] * v[i] into u. The other forms the quadratic form of the row against v. Everything else is scaffolding that is repeated word for word.

I'll pull that scaffolding into a small template in the anonymous area next to row_runs. It takes the matrix and a callable, and calls it with the row index and that row's runs. I'm choosing a template that takes the lambda, not a std::function, so the per-row body can still be inlined. That matters here because these loops run once per row over the whole data. I'm also not changing row_runs itself to produce more than one row at a time, because it is already shaped for one row per call. The runs vector is allocated once inside the helper and reused from row to row, the same as now. The callable receives it by const reference, so no body can change it.

The cancel semantics have to stay exactly as they are. The first block always runs. Before each later block the flag is checked, and if it is set the walk stops early and leaves its output partly filled. Reporting the cancellation is left to the caller's scope, as the existing comment says. Since the check now lives inside the helper, the helper returns where the loops used to break. That is equivalent because nothing came after the loop in either routine except returning the result. In row_quadratic_forms, `out` is still sized to x.rows() and is not initialised, so a cancelled run leaves its trailing entries undefined, just as it does now. The zero-row case stays the same too: the outer loop never runs, and cancel_requested() is never called.

Nothing outside this file has to change, because both routines keep their signatures. transposed_product still ends by calling x.map_transposed(u). Any other loops in the file that visit rows with runs could move onto the helper later, but I'll leave them alone for now. row_products is not touched here.

The existing tests for transposed_product and row_quadratic_forms should pass without any change. It would be worth pinning down a few cases. The results should be identical when the row count is not a multiple of kBlockRows, so that the last block is capped correctly. A matrix with fewer rows than a single block should never check the cancel flag. A cancel requested before the call should still process the first block and then stop.